The readback command's success message prints the number of loaded quantities as "N veličin". Czech needs a different noun form after 1 and after 2–4, so the message reads wrong for those counts. I want wording that is correct for any count, including zero.

RunReadback reads the configuration from the card with ReadConfigurationFromCard, saves it, and then prints a summary. The summary names the source (CONFIG.INI or CONFIG.BIN), then the count from loaded.config.lines.size() followed by the fixed word "veličin", then the output path. "veličin" is the genitive plural form. It fits 0 and 5 or more, but a single quantity should be "1 veličina" and two to four should be "veličiny". So small configurations get an ungrammatical line.

One option is a helper that picks the plural form from the count. That adds code for one message. The simpler fix is to put the number after a label, "(veličiny: N)", which reads correctly whatever N is. While I'm here I'll also rewrap the ReadConfigurationFromCard call so its arguments line up after the opening parenthesis. That is formatting only and does not change behaviour. Any test that compares this success text will probably need its expected string updated. A test should check the output for counts of 1, 3 and a larger value, and for both sources.